The shape-drawing dispatchers put each switch case on a single line, with the call and its break on the same line as the label. DrawShape and DrawWireShape both do this, and so do the shadow dispatcher and several of the rendering tests. The rest of the code keeps one statement per line, and the cramped cases are harder to scan, diff and set breakpoints on. I'd like these switches, and the other formatting-only leftovers in the drawing tests, brought into the project's normal layout. Behaviour must not change: every shape type should still draw exactly as it does now.

Right now DrawShape switches on shape->getType() and sends planes, spheres, boxes, capsules, wheels, convexes and meshes to their solid drawers. Anything else falls to an empty default. DrawWireShape does the same for the five types that have wireframes. Its default carries the comment that planes and wheels have no wireframe, and DrawWireBox gets the 2.0f argument. Every case is a one-liner with label, call and break together. That makes these switches the odd ones out next to surrounding code that puts one statement per line. It also means a debugger can't stop on the call separately from the label. This looks like what an automatic formatter would produce if single-line cases weren't allowed, so I'll lay the cases out in that style by hand rather than argue for keeping the compact form.

The change is purely mechanical. Each label goes on its own line, followed by its call and then its break, indented one level. I have to keep every call and argument exactly as it is, including DrawWireBox's 2.0f and the (void)color line in DrawShape with its explanation. The default comments also stay, attached to the break. No case can be dropped or reordered in a way that changes fall-through, and since every case already ends in break, moving lines can't introduce fall-through. The shadow dispatcher in the other drawing file gets the same treatment, keeping its comment about planes, wheels and triangle meshes casting no shadow. The tests also have one-line switch cases, a wrapped comma-expression if, and INSTANTIATE_TEST_SUITE_P calls with odd indentation, so I'll reflow those too without touching any values.

No new test is needed, because nothing observable changes. The existing suites are what guard this. The drawer-state test checks lighting, colour and matrix depth per drawer, the actor state-colour test checks fill colours, and the shadow test checks which shapes cast shadows. They should all pass unchanged, which confirms the reformatting left dispatch and arguments intact.